The star benchmarks report per-star figures only through a call each one must remember to make after its timing loop. Any exit path that skips that call, or any new benchmark that forgets it, loses the figures. Per-star reporting should happen reliably for every benchmark.

Today every benchmark (Load, LoadBound, MemoryBound, Render, PaintWithFlags, Project, Magnitudes) ends with a trailing ReportPerStar(state) after its `for (auto _ : state)` loop. That depends on control reaching the end of the function. LoadBound already has an `if (!stars)` branch inside the loop, and if that branch leaves the function early, the report is skipped. Every new benchmark also has to copy the trailing call by hand. Adding the call before each return would just spread the same fragility around.

I'd rather tie reporting to scope. I'll create a const PerStarTimer from the state just before each loop, after setup such as BenchMapBytes, BenchCatalogue, ViewFor or the label flags, and let it report when it goes out of scope. In PaintWithFlags the flag reset after the loop then runs before the report, which shouldn't matter.

I still need to check that the helper's destructor does what ReportPerStar did, and decide whether ReportPerStar stays. A test should confirm that the per-star counters match the earlier output on normal runs and are still produced, or at least don't break, when a benchmark skips with an error.